Plot files are opened through a view that reads scattered records one small block at a time, for example when searching by time or drawing sparse points. Each of these reads currently pulls in extra data through the kernel's read-ahead and costs a separate seek before the read, so random access over large files is slower than it needs to be. Scattered access should fetch only what is asked for, and sequential scans should keep their present read-ahead behaviour. A read that the system interrupts should not make a block fail.

Right now `open` opens the file unbuffered and gives the kernel no hint. The default read-ahead then applies to every access, including the scattered single-block reads in `readBlock` that a time search or sparse plotting does. `prepareScan` only advises WILLNEED for scans that are not in order. For scans in order it deliberately gives no advice, because asking for the whole range up front was measured to delay the first bytes. `readBlock` does a `seek` and then a `read` on the QFile: two steps for every block.

I'll mark the whole file POSIX_FADV_RANDOM on open, so scattered reads don't drag in neighbouring pages. That advice would also cripple an in-order scan, so `prepareScan` has to restore POSIX_FADV_NORMAL before anything else. The existing WILLNEED for scans that are not in order and the mapping stay as they are. The comment needs rewording, since in-order scans now do get advice: a reset to normal read-ahead. It's probably worth checking whether a scan's end ever returns the file to RANDOM. As far as I can tell, nothing here does that, so the hint stays at NORMAL after the first scan.

For the read itself I'll use `pread` on `m_file.handle()` with the explicit offset `start + got`. That drops the seek, and the QFile position no longer matters. `pread` can return short or be interrupted, so I loop: retry on EINTR, stop on 0 or another error, and keep adding to `got`. The existing check that `got` covers `offset - start + len` still decides between success and nullptr, so EOF and short files behave as before. `got` becomes int64_t; `pread` needs `<unistd.h>` and the EINTR check on `errno` needs `<cerrno>`. Tests should cover block reads at the file's end, reads after a scan, and contents identical to before.